When a serial port can't be opened for lack of permission, the hint tells the user to join a group such as dialout and log in again. It doesn't say how. The hint should spell out the exact command to run for the current user, so someone unfamiliar with Linux groups can fix it at once.

Today open_failure_hint, for NoPermission on Unix, works out the device's group and falls back to dialout when the group is empty or root. It then appends "Добавьте пользователя в группу <group> и войдите в систему заново." That is correct but leaves the user to find the command. I'll put "(sudo usermod -aG <group> <user>)" before "и войдите". The user name comes from getpwuid(geteuid()), which gives the account the process runs as. If there is no passwd entry or the name is empty, I fall back to $USER, and then to the literal USER, so the hint always reads as a usable command.

The existing test only checks that the hint contains "группу dialout" for an unreachable node. I'll make it compare the whole string for that case. It should build the expected user name the same way, through getpwuid in the test, with <pwd.h> included. That pins down the wording, the parentheses and the order of group and user. The own-group check stays as a contains test.